Two places trim names to a UTF-8 byte limit, and each does it its own way. They disagree on surrogates: one counts any surrogate followed by another unit as a four-byte pair. So the same name can be cut differently depending on where it is saved. Both should use one consistent rule.

Limit_Name_To_Utf8_Bytes walks UTF-16 units and prices them at 1, 2 or 3 bytes. It counts 4 bytes only for a high surrogate followed by a low one, so a lone surrogate costs 3. Limit_Name_Utf8_Bytes in the other file treats any surrogate with a following unit as a 4-byte pair and skips both units. That misprices a lone low surrogate, or a high surrogate followed by a non-surrogate, and can keep or drop the wrong amount. Fixing one copy would still leave two loops to drift apart, so I am routing both through one cutter, Block_View::Utf8_Cut_Text, and giving each function a single line.

I still need to check that the cutter never splits a valid pair, prices lone surrogates the way the stricter loop does, and behaves well at a limit of zero. Tests should feed ASCII, two- and three-byte text, pairs that land on the limit, and lone surrogates to both callers. They should expect identical results that never exceed the byte limit.